The aux flood test has its own run deadline, but QtTest's default per-function timeout can kill a slowed-down test function before that deadline fires. When that happens nothing says where the test was. The test should refuse to run under a QtTest limit shorter than its own deadline, so any failure comes from its own deadline and carries its own diagnostics.

Right now initTestCase sets runEnd to now plus RunLimit and arms a TestWatchdog whose verdict is runVerdict(). That watchdog is meant to be the thing that ends a stuck run, with a message about where it stopped. QtTest has its own per-function timeout, though. By the comment I'm writing, it is 5 minutes when QTEST_FUNCTION_TIMEOUT gives none. On a busy machine a function can reach that limit before our watchdog fires. QtTest then aborts the process without anything our watchdog would have reported. I can't raise QtTest's limit from inside the test without depending on how QtTest reads that variable, so I check it up front instead.

I read QTEST_FUNCTION_TIMEOUT with qEnvironmentVariableIntValue, treat it as milliseconds, and QVERIFY2 that it is at least RunLimit. The failure message gives both values. An unset or unparsable variable reads as 0, so it fails the check too, and that is the right result, because QtTest's default would apply. The CI or CTest setup that runs this test probably needs to export a large enough QTEST_FUNCTION_TIMEOUT, and that still needs a look.